The preview shows decoded frames with square pixels and full-range colour equations. Anamorphic sources look stretched, and limited-range or BT.709 material shows the wrong colours. The preview should show pictures the way players do, with the source's pixel aspect and its colour matrix.

The frame pool holds the decoded size, frame rate and progressive flag, but no pixel aspect or colour description. The preview therefore has no way to learn the source's pixel aspect or its colour description. Today the probe works out the aspect and writes it only into the stamp job. The preview can only read the pool under its lock, so the pool itself should carry aspectX, aspectY and a platform::ColourDescription. These default to 1:1 and an empty description, and Reset puts them back, so one clip's values never leak into the next.

I also want a PixelAspect accessor, so the preview and the stamp drawing do not each divide raw fields. It returns 1 when either field is zero and clamps the ratio to 1/4..4. A malformed header such as 255:1 should not produce an absurd picture. The test should set 255:1, expect exactly 4, reset, and expect 1.